The menu-file and config-file tests assume a POSIX host. They copy the temp folder's native path text straight into the save-path buffer, expect a literal "//" where the folder and file name meet, and check Unix permission bits. Built on Windows, the suite fails or means nothing. The tests should pass on both platforms and still check the same behaviour.

In the menu fixture, SetUp copies `dir_.path().c_str()` into `g_szSavePath` with `strcpy`. On Windows `path::c_str()` gives wide characters, so that does not work there, and the narrow buffer is probably meant to hold GBK text. I will convert the path with the project's `GbkFromPath` from common/file_io.h, so a temp folder whose name has non-ASCII characters still arrives in the form the app code expects. The separator tests, FolderEndingInASeparatorGivesADoubledOne and FolderTextIsJoinedWithoutTrimming, look for `dir + "//menu.dat"` and `dir + "//CFG.BIN"`. The first slash is the trailing separator the test puts in the folder text. The second is what the writer appends, which should be the platform separator, so I will build the expected text as "/" plus `kPathSeparator`.

ReplacingKeepsTheFilesPermissions has nothing to check on Windows, so it gets a `GTEST_SKIP` there rather than a weaker assertion. I will replace the four separate `using test::` declarations with `using namespace test`, so new shared helpers need no more edits. The tests should still pin down that the folder is joined without trimming and that a trailing separator comes out doubled.